Archives that arrive from outside are unpacked without any bound. An archive with a huge number of entries, or one that declares or contains an enormous amount of data, gets written to disk in full. Callers need a way to cap both the entry count and the total size. Extraction should then fail with a clear "too many or too large" message before the offending data is written. The default stays unlimited.

Right now `TFileUnZip::Extract` reads an entry name, checks the path stays under destDir, then reads the doubled int32 size and copies that many bytes into a staged file. The only validation on the size is that both copies match and are non-negative. `ExtractAll` reads the declared total from the "size" option, but only to set the progress range. Nothing limits how many entries are processed or how many bytes are written overall. I'll give the class an entry cap and a byte cap, plus running counters. A value of 0 keeps today's behaviour. Both caps fail with `kArchiveTooLarge` through `qs::Exception`.

The entry check goes right after the name is read and found non-empty, so the end-of-archive marker is never counted. The byte check adds each entry's size to the running total before the staged file is created, so an oversized entry is refused before anything is written for it. `ExtractAll` can also refuse early when the declared total already exceeds the byte cap. That is only a hint, and the per-entry sum still applies. Because the counters are 64-bit, summing many int32 sizes won't overflow. Tests should cover: exactly maxEntries passes and one more throws; sizes summing to maxBytes pass and one byte more throws; an inflated declared total throws up front; zero caps change nothing.